Reading a bank statement with many returned direct debits is slow, because each return looks up that member's stored fee payments with its own database query. The stored payments of all affected members should be fetched together in one pass, and matching results should stay the same.

Right now storedFeePaymentsOf takes one member id and runs a SELECT on "betrag" filtered by "Mitgliedsnummer". It then sorts that member's rows newest period first. returnOf calls it once for every returned debit, so the number of round trips grows with the statement size. I'll change the header to take a QList<int> of members and return a QHash keyed by member number, each list sorted the same way as before. The matcher can first collect the returned members (noteReturns, through a shared returnHit) and then read its rows from memory.

The query becomes an IN list with one bound parameter per member. That list has to go out in groups of 500, because the engine probably limits how many parameters one statement can take. The query also has to select "Mitgliedsnummer" so each row can be sorted into its member's list. If the member list is empty, the function returns an empty hash without querying. A member with no rows gets no key at all, so callers must treat a missing key as an empty list. A test should check grouping past 500 members, the per-member newest-first order, and that the result is the same as the old single-member lookup.